The coach window cannot be translated. Most of what it shows is built from fixed English strings: the window title, the buttons, "The game so far:", the figure lines, the hint and solution notes, the marks in the game list and their tooltip, and the problem's goal text. A loaded translation leaves all of these in English. Every text a player meets in the coach should pass through translation. Each translatable sentence should be whole, with its numbers and words filled in, so that a translator can order it freely and use plural forms. English without a translation must look exactly as it does now.

Today the coach builds most of its text with QStringLiteral. Only a few pieces already go through tr: "Goal: %1 — ", "reached", and the mark about the goal being lost. Even where tr is used, sentences are glued together from fragments. goalLine returns "Goal: %1 — " or "One peg in the centre: ", and the caller appends possible(...). The figure lines are a literal prefix plus a value. The solution note splices " in the centre" or " in %1" into "one peg%1". None of these fragments can be translated as a sentence, because a translator cannot move the state before the goal or reword around the hole. The goal itself comes from analysis::goalText, an std::string from the analysis layer that tr never sees.

My approach is to make every sentence one tr call with placeholders. goalLine takes the state as a second argument and returns "Goal: %1 — %2" or "One peg in the centre: %1". The goal phrase comes from goalWords, a translatable helper shared with the problems window, instead of goalText. The other file shows refusals being turned into an enum for the same reason: analysis keeps producing facts and the window layer produces words. The keeping line moves into a keepingLine helper, because the width measurement in the constructor builds the same sentence as showFigures. The three solution messages become three full sentences chosen by explicit branches, not one template with an optional insertion. I keep the branch order: centreOnly first, then a one-peg goal hole reached, then any single peg, then the fewest-pegs line.

Plurals need care. pegs(n) should use tr's %n form so a translation can supply its plural forms. English loads no translation, though, and an untranslated "%n pegs" would say "1 pegs". So I keep the n == 1 case as its own string and use the plural form for the rest. A short comment will explain why the singular stays separate, so nobody folds it away later. I'll add translator comments (//:) where a placeholder isn't obvious: the goal, the state, "3 of 4", the hole in the solution note, the peg count in the hint, and "Start" in the list. Because all of this lives in anonymous-namespace helpers, they call CoachWindow::tr so the strings fall under the window's context.

The constructor measures the widest figure line to size the coach, and roomForGoalLine measures the goal line for its minimum height. Both now have to build the translated sentences the same way showFigures does. Otherwise a translation with longer text would wrap or clip. Using the same helpers with possible(false), pegs(88) and "%1 of %2" filled with 88 keeps the measured strings in step with what is displayed.

Some strings stay literal on purpose. Object names and the mark-kind keys stored under kMarkRole are identifiers that tests and the list's painting read, not text the player sees. kNotYet, the "…" placeholder, also stays as it is. The "centre finish was lost" marks, the tooltip, the notes and "No game is open." all go through tr.

A test should load a translator that marks every string and check that nothing visible in the coach is unmarked. It should walk through a clean game's figures, a problem with a goal hole (for example the one ending in E6), checking that the goal line and the solution note still name E6, and a game that has lost both finishes, so the list marks, the fewest-pegs hint and the best-line note all appear. The waits for the engine should be generous, since figures and solutions arrive asynchronously.